The editor windows and their tests still rely on process-wide globals for the configuration store and the ECU link, installed and cleared by hand in each test. Each window should instead receive its session explicitly, so its dependencies are visible, tests stay isolated, and the global setup and teardown disappear.

Today TestConfSw::init calls Globals::install with the fixture's store and link. cleanup calls Globals::clear and then resets m_store. open builds TFormConfSw from a store pointer and a link pointer. The globals stay around only because some code still reaches them indirectly. The editors and TFormMain are being moved to take an EcuSession, so this test has to follow. The window gets *m_session, and the Globals include and the install/clear calls go away. Teardown becomes release() on the editor fixture, which probably drops the session before the store, the reverse of creation.

I keep the test's substance as it is. Page selection through Tag, answer verification and restoring the default locale all stay. What needs a look is whether EditorFixture::reset now builds m_session, since init no longer installs anything. It also needs a check that nothing on the TFormConfSw path still reads Globals. If it did, the store it reaches would be gone, because Globals::install no longer runs.